Frustum culling, lights coming into view, and contacts between game objects only work if start-up code remembers to fill in function-pointer hooks. If a hook is missing, the physics reports are dropped without any error, and the forwarding layer makes the path hard to follow. These reports should go straight to the actor or light involved. Trigger reports keep their hook for now, because the trigger records are not ready yet.

Today `onContactNotify` works out which object a report is for: a light when the frustum's partner is in `kLightGroup`, otherwise an actor. After that it acts only through `contactTargets.setInView`, `setCulled` and `onContact`, and each call is skipped if the entry is null. The contact path returns early when `onContact` is null, and calls it twice with the arguments swapped. `GeActor` and `Light` already have `setCulled`, `inView` and `onContact`, so the indirection gains nothing. It also lets a forgotten start-up assignment silently switch off culling and collisions. I'll include `engine/ge_actor.h` and `engine/light.h`, write `inView` directly (1 on a start report, 0 otherwise), call `setCulled(!start)`, and call `a->onContact(b, …)` and then `b->onContact(a, …)`. The start/end filtering stays unchanged, and so does the null-userData guard on contact pairs. Only the `trigger` entry is kept, since trigger records are not real objects yet.

The three entries come out of `ContactTargets`, and the header comment needs to say what goes through it now. The recording lambdas for those entries come out of the wrapper test. The parameterized frustum cases that recorded into them also go, because they relied on plain ints standing in for objects. The new coverage belongs in a contact-dispatch test that uses real `GeActor` and `Light` objects. It should pin down: the in-view value on start and end reports; the culled flag; that a report with both bits set counts as a start; that a plain touch does nothing; that the order of the frustum within the pair does not matter; and that both actors receive `onContact`. The old test for a frustum pair without userData probably has to be reconsidered, because that path now dereferences the pointer.